A download thread that sends picture blocks can outlive the window and queue it was started for. Today it sends to the process-wide command queue through a raw pointer read at the call, and it shows its tip boxes in whatever the main window is at that moment. A thread left to finish on its own may therefore touch a freed queue, or pop a box or post blocks into a later window. The block sender should be able to keep hold of the queue and window its owner hands it, so that once that window is gone nothing reaches another one. Callers that hand nothing should behave as they do now. Transfers should also be stoppable by any check, not only by an atomic flag.

Right now CBlockSender copies g_pCmdQueue into m_pQueue at the start of SendPicture and posts each block through that raw pointer. Its boxes go through tavo::TavoMessageBox, which targets the main window. Stopping a transfer depends on a const std::atomic<int>* that the caller must keep alive. CWorkerPool's workers already hold the queue's shared Storage and are gaining a tavo::CMsgTarget that the window closes when it goes away. The sender needs the same treatment, because a download thread left running holds only a bare CCmdQueue* and an implicit reference to the main window.

My plan is to let the caller hand over a shared_ptr to CCmdQueue::Storage and a shared_ptr<tavo::CMsgTarget> through SetQueueAndWindow, with a bool recording that it did. SendPicture then takes m_queue as either that storage or g_pCmdQueue->SharedStorage(), and posts through the static CCmdQueue::Post on the storage. When a queue and window were given, ShowBox goes to TavoMessageBoxIn on the owned target; otherwise it falls back to TavoMessageBox as before. I keep the flag separate rather than checking for a null pointer, so that an owner who hands over a null window gets no box at all instead of the main window. I considered another raw-pointer setter, but that would keep the lifetime problem. The queue reference is held only for the duration of one picture, and it is released at the end, though on the early return only the conference is released, and a sender handed a queue keeps that storage alive through m_ownQueue even when idle.

For stopping, the stop check becomes a std::function<bool()>. SetStopFlag stays as a wrapper that builds a lambda from the pointer, or clears the check when given null, so existing callers still compile. Tests should cover three things: a sender given a closed window shows nothing and does not fall back to the main window; blocks land in the handed-over storage even after g_pCmdQueue changes; and an unset sender still uses the process-wide queue and the main window. The callers that create download threads still need a look so they pass what they own.